Printing from the command line with --pdf can pick up the printer the print window remembers for that report and paper, instead of writing to the named PDF file. A command-line run should print to its PDF and leave the window's saved choices untouched.

Today applyRememberedPrinter resets printerIndex to -1 and then reads the remembered printer from the data file for the current report and paper. If a name is stored there, that printer is applied. runPrint builds a PrintPageModel around a OneDocumentPrinter over a PdfPrinter for o.pdf, but the model cannot tell that it is a command-line run. So a printer remembered from the window can apply even though --pdf already names the output. I don't want runPrint to undo the printer afterwards, because applyRememberedPrinter probably runs again whenever the report or paper changes. Instead I'll give the model a flag, m_commandLine, set it with setCommandLineRun(true) in runPrint, and return from applyRememberedPrinter right after the -1 reset. That keeps the index cleared.

The same flag should also stop the run's options being saved as the print page's choices. I still need to find where the model writes those choices and guard that path as well. A test should store a remembered printer for a report and paper, run the command line with --pdf, and check that the output goes to the PDF file. It should also check that the saved window settings come out unchanged.